The demux context keeps its per-stream buffers in a member called plain `slots`. The context also has `videoSlot` and `fillSlot` indices, a packet reader and a chunk scanner, so that bare name does not say what the array holds. Anyone reading the refill, reset or chunk-cutting code, or the tests that check slot fill levels, has to look up what `slots` means. The member should get a name that says these are the stream slots, and the tests should follow that name. Nothing about how the demuxer behaves should change.

Right now `MpegDemuxContext` has an array `MpegStreamSlot slots[kMpegStreamSlotCount]`, and two ints sit next to it. `videoSlot` is the slot chunks are cut from. `fillSlot` is the slot the packet reader appends to. `FillSlot` passes `&context->slots[context->fillSlot]` to the packet reader. `MpegDemuxReset` zeroes `fill` and `readPosition` on every slot. `MpegDemuxRefillStreams` walks the slots and skips the ones whose `fill` is nonzero. `MpegDemuxGetPictureChunk` starts at `videoSlot`, wraps with a modulo over `kMpegStreamSlotCount`, and copies parts out of each slot's buffer. The code works. The trouble is reading it: with two index fields that also end in "Slot", a bare `slots` does not tell you the array holds stream buffers and not something else.

I'm renaming the member to `streamSlots`, which matches the element type `MpegStreamSlot` and the constant `kMpegStreamSlotCount`. I'm not renaming the index fields or wrapping the array in an accessor. The index names already say what they index, and an accessor would add indirection to a hot loop in the chunk path for no gain. A direct field rename keeps every access the same shape.

This is a rename only, so every use of the member has to move with it. That means the struct definition, `FillSlot`, the range-for in `MpegDemuxReset`, the refill loop, and both loops in `MpegDemuxGetPictureChunk`, including the `next` check that compares `fill` against `readPosition`. The tests reach into the struct directly, so they must change as well: the probe/reset test checks that a refused reset leaves `fill` at 5, the refill test compares slot 0's buffer to the expected payload and expects the other slots to be empty, and the malformed/oversized test checks the split of `kMpegStreamSlotCapacity` across slots 0 and 1. Other code may touch the field too, so I still need to search the project for any remaining `->slots` or `.slots` uses. A missed one would probably fail to compile, not misbehave quietly.

The tests should assert exactly what they did before, just through the new name. That covers the unchanged fill after a refused reset, the exact payload bytes in the first slot, the empty remaining slots, the raw-data overflow into the second slot, and the `ChunkTooLarge` error with a -1 return. If all of them pass unchanged apart from the field name, the rename has kept behaviour intact.